The reference-comparison tests still skip themselves whenever the built library looks like it has not yet implemented the detection engine, the double-precision path, or templates. Now that the library does all of this, the skips only hide failures. If a regression made the engine answer silence with silence, or broke the double path or template detection, the suite would report skipped tests instead of failing. Every comparison should run unconditionally, so that a missing or broken feature shows up as a failed test rather than going quietly unnoticed.

Each ReferenceComparison test currently begins with a SKIP_UNLESS guard. That macro calls GTEST_SKIP with a message saying the library does not do this yet whenever its condition is false. The conditions come from three probes in the reference namespace. engineLanded runs a fresh instance's float process on four samples of silence and checks whether the last left output sample is non-zero, because the filters' offset makes a real engine answer with tiny non-zero values. doublePathLanded does the same through processDouble. templatesLanded switches kFunction to 1.0 and kHighThreshold to 0.0, processes one silent sample, and expects the first MIDI event to be status 0x99 with note 36.

These probes made sense while features were still being built. Now they are a liability. They are heuristics about output, not facts about what the library supports. If a real regression zeroes the output, makes the double path silent, or changes which note a tied template hit picks, the probe returns false. Every dependent test then skips, and a skip does not fail the run. So the probes hide exactly the breakages the comparisons exist to catch.

I could keep the probes and turn a false result into a hard failure. But that doubles the checking and makes every test depend on fragile assumptions, such as silence producing a non-zero fourth sample or a tie keeping slot 0. The comparisons themselves already check the library against the reference. I would rather drop the guards entirely and let the lockstep comparison report any difference directly, with its own context. That is the simpler and more honest signal.

So I am removing the SKIP_UNLESS macro and every use of it. The guards cover the noise, drum, edge-input, overlapping-note, and parameter-coupling tests. They also cover the velocity and note-length limits, the learning and template tests, the double-path tests, and both path-switching tests. The last of these combined all three probes. Outside this file, the declarations of engineLanded, doublePathLanded and templatesLanded come out of the reference header. Their definitions, along with the silenceSounds helper, come out of the implementation file. The sstream include there only seems to have served that code, so it can go too. I should grep for any other caller of the probes, or of SKIP_UNLESS, elsewhere in the tests before deleting, so nothing stops linking.

One edge case is worth a thought. The probes built their own plugin instances through newInstance and processed audio during the test run. Removing them means a test no longer touches an extra instance before its Lockstep pair. That should not affect results, since each probe used a fresh instance, but nothing ordered on that side effect should remain. Another edge case is the tests that exercise the double path at numeric limits, such as floatMax and doubleMax for velocity and note length. They will now always run, so if the library mishandles them, they will fail loudly. That is the intent.

What the suite should pin down afterward is simple. Every ReferenceComparison test runs and either passes or fails, and none reports as skipped. A build whose float engine, double path, or template mode diverges from the reference must fail the relevant comparisons rather than being excused. Running the suite once and confirming that no skipped tests appear in the summary is the check I want after the change.